Today the command-line tool can only export a configuration's channel list to an .xlsx spreadsheet. Nothing can read a channel list back in. Users who edit channels in a spreadsheet or a script have to re-enter them in the GUI by hand.

The wanted outcome has three parts. First, exporting to a name ending in .csv should write a CSV channel list in either English or Russian locale form. Second, an `import` command should take a configuration and a CSV list and write a new configuration with those channels, keeping the range set, the settings and the captions. Third, a bad list should report every problem and write nothing.

The CLI has an `export FILE.xml OUT.xlsx` command that always produces a spreadsheet, and there is no `import` command at all. The usage text lists only the xlsx form. The help dispatcher in CliHelpText knows about export but not import. On the GUI side there is "Экспорт в Excel" and nothing for CSV. So a channel list can go out of the tool but never come back in, which blocks the obvious workflow of editing channels in bulk elsewhere.

The core of the work is probably a shared CSV reader/writer, ChannelCsv, used by both the CLI and the GUI. ReadChannelCsv takes the current channels, because validation depends on the range set. That check should behave like the channel editor does: receive ranges, raster, tone lists, levels. It returns a result with the channels and a list of problems. SaveChannelCsv takes a locale. I keep export keyed on the output name rather than adding a format flag, since the name already says what is wanted: .csv, case-insensitive given "list.CSV", means CSV, and anything else means the spreadsheet. `--csv-locale en|ru` only makes sense for CSV. Giving it with an xlsx name, or giving it to import, is a usage error with exit 2. Import sniffs the separator from the header row and accepts either decimal mark, so it needs no locale.

Import requires exactly one config, one CSV and `-o NEW.xml`. A missing `-o`, a missing CSV, an extra positional argument, and `-o` on export are all usage errors. The result keeps the range set, settings and flag captions of FILE.xml and replaces all 200 channels; slots absent from the list are empty. File-level failures exit 3 in the same way as other unreadable or unwritable files. That covers a missing CSV, a missing config, and an export into a nonexistent directory.

For problems, the reader has to collect everything rather than stop at the first one. Each problem becomes its own stderr line prefixed with "zorvex-cli: " and the CSV path, then row, quoted column, quoted value and reason. A final "nothing written: N problems in …" line follows, with exit 3 and no stdout. A duplicated slot should name the earlier row. An unknown header column fails on row 1 with just the column name. An existing output file must stay untouched, so the write only happens after a clean parse. On success stdout reads "Imported N channels from IN into OUT".

The help texts need an IMPORT block and an extended EXPORT block that document the columns, the BOM, the locales and the cell formats. The command summary needs both lines. The GUI gets two file-menu actions. Export there always uses the Russian locale, the natural one for its users. Import shows up to 30 problems in a message box, counts the rest, and leaves the configuration in hand unchanged on failure.

Tests should pin down the usage errors and the `import --help` header. They should cover the three file errors above. A round trip in both locales should check that the file starts with a BOM followed by "Slot" and the locale's separator, and that importing into a different configuration yields exactly that configuration with the original channels. The other configuration should carry its own caption, to prove captions come from the target. A separate test should check that xlsx output is still a zip ("PK"), and that `--csv-locale` with xlsx exits 2 without creating the file. Finally, the exact stderr for a multi-problem list should cover an out-of-range frequency, a bad squelch and a repeated slot, along with the bad-header case and the untouched output file.